The compression benchmark only measures the gd/zlib PNG encoder at several levels. Tile encoding is moving to the station's own PNG writer built on libdeflate. The benchmark has no way to show how that writer's speed and output size vary with compression level and row filter. I want it to report processor seconds and total megabytes for each level and filter combination, over the same tiles, so we can pick defaults from evidence.

The Compression routine walks a list of levels, encodes every cut tile with gd, and prints the level, the processor seconds from ProcessorSeconds(RUSAGE_SELF) and the total size in MB. The tile encoder no longer calls gdImagePngPtrEx. It goes through a writer object instead, so the existing table describes a path production no longer takes. I'll add a second table after the first rather than replace it, so the old numbers stay as a reference point. The second table constructs a TPngWriter per level and per filter and sums Write(tile.get()).size() over the same tiles.

The writer takes a level and two filters, probably one for palette tiles and one for truecolor tiles. Passing the same filter twice means each row uses one fixed filter, and both tile kinds get it. The rows cover levels 0, 1, 2, 3, 4, 6 and 9, crossed with None, Sub and Up. The rows stay aligned under a header line. This needs the PngWriter header included. Since this is a benchmark, there is nothing to assert. At most I should check that every combination runs and that the sizes come out nonzero.